When another desk restores the archive while this desk's server session has been cut, this desk's next action should tell the clerk that another user restored the archive and then end the program. Today that is checked only for a transmission and an outcome's save. An import, a backup, a restore or "Invia/Non inviare" may go on to show boxes of their own after the notice, or leave something behind. The notice should be the last thing the clerk sees, and nothing should be written: no archive rows, no supply folders, no backup file, no settings change.

The test ADeskWhoseSessionEndedIsToldOfARestoreDoneMeanwhileAndWritesNothing covers three cases: a transmission, an outcome's save, and the save of an outcome that was open when the session ended. For each, it checks that the joined boxes contain the "Un altro utente ha ripristinato l'archivio…" notice and do not contain kNothingToSend. It then checks that the program ends with 1, that TRASM is empty, that the ORVEL row is still "AIS", that the transmissions folder is empty and that the settings file is byte-for-byte unchanged. Nothing in it stops a job from adding more boxes after the notice, and import, backup, restore and toggling send are not exercised at all.

The likely cause is that the notice comes from DataModule::tellReplaced, raised through the archive's replaced callback, while the job that set it off keeps running. Afterwards it can show its own error, its "lettura terminata" information, or ask a question whose Yes would go ahead. Guarding each job after every archive touch would scatter the same check through import, backup, restore, toggleSend and the outcome save, and it would be easy to miss one.

So I am putting the rule beneath the jobs. DataModule now hands the context and ArchiveTables a RunMessages that wraps the clerk's Messages and the program log. Once endRun is called, every box only goes to the log, and every question is answered No, so a job that asks "Procedere?" stops. Its own unit test covers that. This file checks the result from the outside. There must be exactly one notice, it must be the last box, and for every case except one it must be the only box. The kNothingToSend check becomes redundant under "only the notice", so the constant goes.

The exception is the outcome that was open when the session ended. Its save is told about the cut first, and the next action ("trasmetti") brings the notice. So that case sets onlyTheNotice to false but still requires the notice last and unique. The restore case restores the very zip the test just took. To build it, the case table has to move below the backedUp() call. The import uses supplyToImport with a new STUN, H501_202303, so that its folder can be checked for absence. The backup targets DOPO.ZIP in the backups folder, which must not exist afterwards. One point needs care: the import, restore and backup jobs might ask a question before touching the archive. If so, the answer given by the recorded clerk could matter. The child harness probably answers from RecordingMessages, and I still need to confirm that the notice is what ends each job and not a question.

The child harness needs a "salva <zip>" action. It builds BackupSettings::forBackup from the context paths, sets the archive database and calls runBackup with the context's messages, in the same way "ripristina" calls runRestore. The usage comment at its top should list the new action.

The test should pin the single notice as the final box, and that it stands alone where the case expects it to. It should also check that PACCHETTI still has its one row, so the import added none. The imported supply folder and the later backup file must be absent. TRASM, ORVEL and the transmissions folder stay as before, the settings file is untouched, the program ends with 1, and the log still records "Archivio ripristinato da un altro utente".